When a zlib stream is coded in pieces, whether by the one-shot call or by the pieces-ahead coder, nothing reaches the caller until every piece is coded and the stream has been closed up. A caller that writes the stream out, to a file or a socket, has to wait for the whole stream and cannot overlap writing with coding. I want the caller to be able to pass an optional sink. It should receive the stream's parts in order, one call at a time, as soon as they are final. If the sink stops, because a write failed, the coding should end early and report failure.

Today `PiecesAhead::finish()` moves on to `ready(s.n)` and then lets threads take pieces starting at `s.next`. Each thread skips pieces that are already done and codes the rest to their end. Only after `OnThreads` returns does it copy each piece's `PieceResult` into a fresh vector and call `PiecesInPlace` to write the header and the checksum. Every piece carries its own copy of the result. The results therefore exist as a contiguous vector only at the very end, and nothing can be handed out while threads are still working.

The helper I want to plug in, `deflate_detail::InOrder`, takes a reference to a `std::vector<PieceResult>` and reads each piece's size and region when it hands the piece over. That forces a change in storage. The state should keep the planned results in one vector, `results`. Each `Piece` should hold a pointer into that vector instead of its own copy. `code()` then writes size and adler through the pointer, so the vector `InOrder` sees is always current. The `pieces` vector is filled only after `results` is final, and `results` is never resized afterwards, so the pointers stay valid. I looked at keeping the copies and syncing them into a vector under the lock. That would mean a second copy per piece, and a window in which the sink could read a stale size. Pointing into one vector is simpler.

In `finish` the worker loop has to change. Pieces coded ahead before `finish` was called must also be reported to `InOrder`, otherwise handover would stall at the first of them until `finish()` sweeps them up at the end. So `next` should start at 0 rather than `s.next`. Every index gets `order.done(i)`, and only the pieces that are not done get coded. The loop should also stop when `order.failed()`, so a broken sink stops further coding. I'll leave the thread count computed from `s.pieces.size() - s.next` as it is. That count is only parallelism: even with fewer threads, the shared counter hands out every index. Afterwards, if either `s.failed` or `order.failed()` is set, the call returns empty parts. Otherwise `order.finish()` hands over whatever is left, writes the checksum, and returns the parts. Without a sink that is exactly the old `PiecesInPlace` result.

There are edge cases. With a null sink, `InOrder::done` returns at once and `finish` falls back to `PiecesInPlace`, so callers that pass no sink see no change. If a piece fails, `s.failed` stops the other threads. The failed piece itself still gets `done`, as do pieces other threads were already coding, so the sink can be handed a failed piece before the call returns empty parts. `InOrder` writes the header into `out` in its constructor. That should be harmless for `PiecesAhead`, since `PiecesInPlace` writes the same header anyway, but it is worth checking that nothing ahead had already written into the first two bytes.

Other parts change with this. The one-shot `DeflateToZlibParts` gains the same `sink` parameter, and `CompressPieces` takes the `InOrder` object. The single-thread path hands its whole stream to the sink in one call. The header declaring `finish` needs the `const PartsSink*` parameter, probably with a default of none, and callers should be checked.

The tests should pin down several things. The concatenated sink output must equal the stream a call without a sink produces. The sink must never be called concurrently. When the sink fails on call k, it is not called again and the call returns no parts. These should hold for the one-shot path and for pieces coded ahead up to half the input and then finished, across thread counts and both codings.